The chart canvas ignores the mouse wheel, so there is no quick way to zoom the sky under the pointer. Turning the wheel, or scrolling on a touchpad, should zoom the chart about the point under the cursor. Fractional touchpad scrolls should add up correctly rather than being lost.

The canvas widget today handles presses, releases, double clicks, moves and keys, forwarding each to the window through DeliverWindowEvent. It has no wheel handler, so wheel input never reaches the window. The chart side is getting a wheel event carrying the turn and a packed cursor point, with zooming that keeps the sky under the cursor fixed. On the widget side I need to override wheelEvent, which also means declaring the override in the header and including QWheelEvent.

I pass angleDelta().y() through raw, in eighths of a degree, rather than rounding to notches here. A touchpad sends small fractions, and rounding each one would drop them, so the window accumulates the turn instead. I skip events with zero vertical turn, so a purely horizontal scroll does nothing. I record the Control state with NoteKey before delivering, because the handler may read modifiers and the key press alone is probably not enough. The position goes through PackPoint so that both coordinates fit in one argument. A test should check that two half-notch turns make exactly one zoom step, and that the grabbed sky point ends up within a pixel or two of the cursor.